When `apps remove` runs with XDG_CONFIG_HOME pointing at a folder outside the user's home, such as a shared folder, it can treat entries there that match the application's id as the application's related files. It then lists them and deletes them, even though they may belong to other users. Only settings in the user's own home should count. The remove must still succeed and still clear the app's own config file under ~/.config.

Today the AppsCli test helper builds its environment inline in `run`, passing only HOME and XDG_DATA_DIRS to the CLI. A test therefore cannot add variables like XDG_CONFIG_HOME to reproduce the shared-config case from the outside. I'm lifting that map into an `environment` member that `run` passes through, so a test can set `cli.environment["XDG_CONFIG_HOME"]` before running. The existing tests keep the same two variables, so they are unaffected.

The behaviour itself lives in the uninstaller's related-file search, probably in how the config folder is chosen. It should accept an environment-named config folder only when that folder is inside the home and owned by the user, and otherwise fall back to `home/.config`. That matches the ownership rule the clean categories already use for borrowed folders, and keeps other users' entries out of the plan. That check still needs a look in the uninstaller code. The unit tests there cover the outside-the-home case and the case of another user's folder inside the home. This CLI test covers the end-to-end path without root.

The test writes an own config at `home/.config/org.example.Notes.conf` and a foreign one at `root/shared/org.example.Notes/x`, then points XDG_CONFIG_HOME at `root/shared`. It runs `apps remove ... --yes` and expects status 0. It also expects the output never mentions the foreign folder, the foreign file still exists, and the own config is gone. That last check proves the fallback search in the home still happens rather than everything being skipped.